The host tool offers no way to say which VISA library the plug-ins should bind. It can only pick a library on its own or use the simulator. Users need to choose a vendor's VISA, pyvisa-py on Linux, or the simulated bench, and they need tracing to honour that choice. When an explicit choice can't be met, the tool should fail with a clear reason.

At present StartTrace in this header takes a bool `simulator`. When it is true, the function loads the simulated bench. Otherwise it forwards to whatever FindVisaLibrary() turns up, which is the library the plug-ins would bind on their own. A bool can't carry a choice among vendor, pyvisa-py, automatic and sim. So once the command line gets a VISA selection, the trace layer would quietly ignore it and trace a different library from the one the run actually uses.

I'll change the parameter to the VisaChoice enum that VisaLibrary.h declares, and include that header here. Keeping the bool and adding a second argument would allow contradictory pairs. StartTrace will pass the choice on to FindVisaLibrary(choice). If the choice is explicit, not Auto, and nothing is found, it should return an error of the form "--visa <name>: reason". Auto keeps today's behaviour. The Windows stub only needs its signature updated. The callers, PrepareVisa and the --sim flag mapping, have to change too. A test should check that an unmet explicit choice makes StartTrace fail with that message, and that a library already loaded globally is still refused.